Several dialog source files each define their own small, file-local helper for setting a widget's object name, and they all use the same very generic name and signature. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these helpers probably collide and the build breaks. The about dialog is one of these files. Its helper should have a name that cannot clash with its siblings. The object names given to its controls must stay exactly as they are, because other code may find widgets by name.

Today the about dialog has a helper called `name` in an anonymous namespace. It takes a `QWidget *` and a `const char *` and calls `setObjectName` with a `QLatin1String`. `buildWidgets`, `buildHeader` and `buildButtons` call it once for each of these controls: the disclaimer text, icon, title, version, URL, email, the optional repository link, and the three buttons. The make-executable dialog has its own copy with the same name and the same body.

The anonymous namespace gives each copy internal linkage, which is enough only while each .cpp is its own translation unit. Once files are merged, two definitions of `name(QWidget *, const char *)` sit in the same unnamed namespace, and that is probably a redefinition error. `name` is also generic enough to be shadowed by, or confused with, a member or local called `name`. The help file has file-local constants `MessageWindow` and `MessageText` that face the same risk of clashing with other files, so they get more specific names as well.

I could move the helper into a shared header, or just call `setObjectName` inline everywhere. A shared header means a new file and a dependency for a two-line function. Inlining makes every construction line longer and loses the short form. Giving each file's helper its own distinct name is the smallest change and keeps each file self-contained. I'll call this one `nameControl`, and the make-executable dialog gets a different name so the two can never meet.

Behaviour has to stay identical. Every object-name string stays the same, and the `lblRepository` call inside the `WebLinks::repositoryPage()` non-empty branch must be renamed along with the rest, otherwise it won't compile. There is nothing else in this file to touch. The calls are all direct, and the helper is not exported. I should still search the project for any other file-local helper or constant with a generic name that would collide the same way.

Testing should pin down two things. First, the project builds with all sources combined into a single unit. Second, after the about dialog is built, `findChild` for each name, such as "cmdOK", "cmdSysInfo", "cmdCheckForUpdate", "txtDisclaimer" and "lblVersion", returns the expected widget type. When the repository page is configured, "lblRepository" should be found too. A similar check on the message-window lookup in the help code would confirm that renaming its constants left the matched strings "frm_mBox" and "txtMessage" unchanged.